In DirectDraw, loading a heavy set of character sheets costs far more memory than it should. Each share-option copy of a picture, whether the system-memory form or a mirrored form, reads the file again and keeps its own pixels. A bitmap set that names a file another set already names does the same. Every load also reads the file twice. With hundreds of full-screen sheets this adds up quickly. Each picture should be held once for each way it is mirrored. Every copy must still draw exactly as its own load would, and must come back after video-memory surfaces are lost.

CreateFromFileDD already reads the bitmap to get its width and height before it calls DDCreateSurface. It then calls CopyBitmap, which opens and decodes the same file a second time. The other half of the cost is in the surface-table loader. LoadEntry always goes to DDCreateSurfaceFromFile, so in DirectDraw a share entry gets fresh pixels even when another entry in the table already holds that exact picture. DDShareSurfacePixels already exists, and restore already brings shared pixels back from one load. What is missing is a reliable way to tell that an existing entry holds the same picture.

For the double read, I split CopyBitmap so that it reads the file and then hands the bitmap to CopyBitmapRead, and CreateFromFileDD passes its already-read bitmap straight to CopyBitmapRead. For the sharing, I add DDHoldsPicture and let the loader scan the table for an entry that passes it.

I considered matching on file name alone, but that is too loose. The stored name is a fixed-size record, so a name of kSurfaceNameBytes or longer could have been cut short and might match a different file; such names have to be refused. The mirror width and height must be equal. The colour-key state must agree, and only bColorKey == 1 counts as keyed. The palette-index map has to be present exactly when bPalIndex is set and g_DD.nBpp is not 8.

In DirectDraw the held image must also carry today's key value and the current palette, because a fresh load would apply those now. For the Direct3D branch I check the DTDATA, and I reject an entry that is itself linked to a share source. Finally, the pixels must have been counted as loaded, which rules out blank "E" surfaces, and must not be lost, since lost pixels are gone.

The loader only tries this in DirectDraw; Direct3D share entries keep drawing through their linked texture. Tests should run in 8, 16 and 32 bpp DirectDraw and in the Direct3D modes. They should check that the live image count is one per picture per mirroring, and that a set naming another set's file adds no image. They should check that each form draws byte-for-byte what its own load drew, and that every copy draws the picture again after video memory is lost.